The settings code creates the settings folder in two places: once when loading and again, duplicated inline, when saving. A fresh account may have no ~/.config folder, so both paths must create the folder before touching the file. Separately, the file-error dialog recovers the failure reason by stripping the path off the exception text. Both should be done once, cleanly, with the same visible behaviour.

Today OpenSettings resolves SettingsFilePath, creates the parent directories with an error_code that it ignores, and returns a RecordFile of SettingsRecord::kSize. LoadSettings uses it. SaveSettings needs the same folder creation but writes through AtomicReplace, not a RecordFile, so it repeats the path lookup and create_directories inline. The helper is tied to RecordFile, so the saver cannot share it. I am narrowing the helper so it only yields the path with its folder ensured. LoadSettings then builds the RecordFile itself, and SaveSettings passes the path straight to AtomicReplace. An empty parent_path still skips creation, and a failure to create the folder still stays silent, leaving the later open or replace to report it.

In the same pass, Session::ReportFileError drops its prefix-stripping of what(). That stripping depends on what() starting with "path: ", which quietly stops working if the message format changes. Instead FileError keeps the bare reason it was built with and exposes it through reason(). I should check that no other code builds the reason from what(). A test should confirm that saving into a missing config folder works, and that the dialog's "Grund" line shows only the reason, with no path.